A few test files don't match the formatting the rest of the code uses. One-line for loops keep their body on the same line as the header, and one continuation line in a vector literal is indented by one space too many. The tests should be reformatted to that style with no change in behaviour, so the formatter produces no noise.

In the TrayRules cycling test, the for loop that fills `shown` by stepping `NextCycleIndex(index, 7)` puts `shown.push_back(index)` on the same line as the loop header. The same pattern shows up in the TrayMenu typed-keys test, where a loop over `kTrayMenu` is written on one line. Elsewhere the body of such a loop goes on its own indented line, which is probably what the formatter emits, so these spots stand out. I'll move each body onto the next line, keep the loops unbraced, and leave the headers untouched. The captions vector literal in the nine-items test gets its continuation aligned one column further left.

Only whitespace changes in these spots, so nothing new needs testing. The existing expectations must still pass unchanged: the cycle sequence 0 through 6 then 0, 1, the caption list, and the key answers. It is probably worth running the formatter over the rest of the tests to catch any similar leftovers.